The age summary panel shows the corrected estimate's results but never says which mortality prior produced them. The printed page does name the model with its A, B, C parameters. The summary should show the same for the current row, built-in and folder-own models alike, so users can tell which prior is behind the numbers.

Today the only place that spells out a model's parameters is MortalityModelText, in the report code's anonymous namespace. It picks the parameters inline from the Archeological or Forensic hazard table, or from FindOwnModel for the folder's own models, and formats them into one long footer sentence. The summary panel has no label for the prior at all. I don't want to parse that sentence or repeat the lookup in the form. Instead I'll split out ParametersOfModel, which returns an optional A/B/C plus an own flag, and ParametersText for "A = …, B = …, C = …". MortalityModelText then builds on both, which keeps the footer wording unchanged.

The form gets a word-wrapped SummaryModelLabel under the chi-square block. ShowSummaryModel fills it after rows change and after RunAnalysis. A model that names nothing, or a closed table, leaves it empty. The tooltip carries the full model text. The test should pin the folder-own cemetery label text next to the existing footer check.